survseq only reads the 152-line positional parameter file. It is hard to write and hard to read, and even the help text has to say that line 14 names the report. A keyed TOML design is now wanted as well. A FILE ending in .toml should be read as keyed, and `--format toml|par` should override that guess, which matters for standard input. `--template toml` should print a keyed design to edit, while plain `--template` keeps printing the positional one. `survseq convert FILE` should write the keyed form of an existing positional file to standard output, so current designs can move over.

Today `main` does everything in one flat block. It declares locals for FILE, `--threads`, `--quiet`, `--progress`, `--json`, `--plot` and a boolean `--template`, then parses. After parsing it checks `showTemplate`, falls back to "-" when FILE is empty and stdin is not a terminal, works out the progress mode, and calls `runDesignFile`. That works for a single action. A `convert` subcommand, a `--template` that takes an optional value and a `--format` option would each add another flag check and another branch to that sequence. The usage and footer text also hard-code the positional file.

I will split the command line into one function per command. Each function declares its options on the `CLI::App` and returns a `std::function<int()>`. The returned callable gives -1 when its command was not the one used, and otherwise gives the exit status. The option targets must outlive the function that declares them, so each function keeps its state in a `shared_ptr` that the lambda captures. After parsing, `main` tries the commands in order and returns the first status that is not negative. The order is template, then convert, then the run, which comes last because it is the default. If nothing takes the line, `main` returns `kUsageError`. I could have kept the flat style and added branches to it. But the run needs its whole `Settings` bundle while convert needs only a file, and keeping them apart makes the order of precedence plain.

`--format` maps "toml" and "par" to `DesignFormat` through a `CheckedTransformer` that ignores case, and it stays empty when not given. Deciding the format from the file name belongs in `runDesignFile`, so the rule also holds for other callers. That means `runDesignFile` takes an optional format and takes `RunOptions` by value so it can fill in `options.format`. Because "-" does not end in .toml, standard input defaults to positional. Someone piping a keyed design in must pass `--format toml`, and the help text should say this. `runDesign` also gains a design name, defaulting to "<stdin>", so errors from a keyed file can say where they came from. The reading itself moves into `readDesign`, which handles both formats.

`--template` becomes an option that takes zero or one value, checked against "toml", "par" and the empty string. I detect it with `app.count("--template")`, because the optional string alone cannot distinguish a bare flag from a flag that was never given. A bare flag or "par" prints `parameterTemplate()`, and "toml" prints `keyedTemplate()`. One thing still needs checking: how CLI11 treats `--template` when a positional follows it. If it takes the FILE as the template's value, the check will reject it as a usage error, and I should confirm that is acceptable.

The `convert` subcommand requires its FILE, where "-" means standard input, and hands the file to `convertDesignFile`. That function, along with `keyedTemplate` and its header, must exist in the run library. `kUsage` and `kExamples` need rewording: "design" instead of "parameter file", the report going to "the file the design names" instead of line 14, and a line saying that a name ending in .toml means keyed.

Tests should cover the following. A file ending in .toml runs as keyed, and any other name runs as positional. `--format par` overrides a .toml name, and `--format toml` makes standard input read as keyed. An unknown `--format` value exits with 2, and `--format TOML` is accepted. Bare `--template`, `--template par` and `--template toml` each print the right text and exit with 0. `convert` without a FILE exits with 2. With no FILE and a terminal on standard input, the run still prints the usage and exits with 2.